The sources do not follow one brace style. Namespaces, classes, structs, enums, if/else chains, loops and try/catch blocks open their braces at the end of the line, and short enums sit on a single line. The wanted style puts every such opening brace on its own line and lists enumerators one per line. The recorder sources and the IO headers and sources need to match, so that the formatter reports nothing and real changes are not buried in brace noise. Behaviour must not change in any way.

This is a layout change and nothing else. The data recorder code and the code around it keep the opening brace on the same line as the construct: `namespace {`, `class CDataRecorder {`, `if (IsCFileMode()) {`, `} else {`, `try {`, `} catch (...) {`, `for (;;) {`, `while (!ended) {`. Enums such as `OnNotFound` and `OpenMode` in the file class, and `OnNotFound` in the folder class, are written inline in braces. The target style breaks before every brace of a namespace, class, struct, function body, control statement and try/catch, and gives `else`, `else if` and `catch` their own lines after the closing brace.

The cause is style drift. The function bodies already open their braces on a new line, as in `std::int32_t CDataRecorder::Close()` followed by `{`, while everything inside them uses attached braces. A reader of this file sees two conventions at once. I want the whole tree to follow one rule, probably by changing the formatter's brace setting and running it over the project, rather than hand-editing a few files.

I will not change the style of function bodies to attached braces. That would also make the code consistent, but it would touch every function definition. The body style already puts braces on their own lines, so extending that rule to everything else keeps the existing function layout and matches what most of the code already looks like at the top level.

Some cases need a check so that the formatter does not change meaning or churn more than it should. One-line guards like `if (cFile_ == nullptr) return 1;` have no braces and stay as they are. Short inline functions such as `IsBlank` and `IsSeparator`, and the `Name` constructor with its `{}` body, stay on one line. Value-initialised arrays like `unsigned char mark[2] {};` are untouched. The awkward case is `struct stat info {};` in `OpenRegularFile` and in `StatusAt`. The formatter reads the elaborated type specifier as a struct definition and splits it into `struct stat info` followed by `{};` on the next line. That looks odd, but it is still a value-initialised local of type `struct stat`, so the meaning does not change. I will accept it rather than rewrite the declaration in this pass, because a code change does not belong in a formatting pass. The forward declaration of `class File` in `namespace IO` in the recorder header also gets its opening brace moved to a line of its own, which is harmless.

Since the same rule applies everywhere, the other files must be reformatted too, not just this recorder source. That includes the settings recorder, the stream reader, and the IO headers and sources for `File`, `Folder`, `Name`, `Location`, `FileStatus`, `FileStatusOf`, `AsideFile` and `RegularFileReader`. The formatter configuration probably needs the matching setting so that later runs keep this layout and do not revert it. Any file I have not opened yet still needs a look under the same run.

No new behaviour is expected, so nothing new needs a test. What matters is that the build still succeeds, the existing recorder tests still pass (open, read, write, seek, encoding detection, line reading, `FindBytes`), and the formatter in check mode reports no differences across the tree. If the build allows it, comparing object files before and after would show that only layout changed. A second formatter run on the result should produce no changes.